The option dialogs now write their settings to disk as soon as the user confirms with OK, instead of waiting for the dialog to be unloaded. The aim is that a confirmed choice survives if the program is ended by a signal. The cost of that write is not measured. The dialog benchmark covers first showing, later showing and a tool run, but not what OK costs once it touches the disk. We want a benchmark of the loaded Indent dialog shown and closed with OK, next to a settings file of realistic size, so the cost stays visible and a slowdown gets noticed.

The benchmark file registers three kinds of case. It times the first showing and the later showing of the Indent, Word Wrap and Remove Lines dialogs. It also times an indent of 65,535 characters, run once through the dialog with a scripted OK and once from a stored action. None of these cases isolates the OK press. Elsewhere OK now confirms and writes at once: the probe dialog test expects the stored Width after OK, and the quick list test expects LangID on disk. So OK has become a point where disk work happens. Its cost grows with the size of the settings file, because writing an INI file probably rewrites the whole file. A timing against a nearly empty store would therefore say little.

I want a settings file of realistic size before timing. Eight PowerButton sections of thirteen actions each match what a heavy user might keep. Each action has a Token, a Details string and a DlgOption, which comes to roughly 11 KB. I fill it through Settings::save. I then call SettingsStore::sync for Settings::appName() so the file really exists at that size. I read its size with QFileInfo on store.fileName and report it as a counter. That makes the figure explain itself and shows if the fill ever stops matching the stated size.

The timed loop reuses the loaded dlgIndent instance, so load cost stays in the "first showing" cases. It opens a ModalScript::Scope once outside the loop. Inside the loop it queues a script that clicks the OKButton, then calls showModal. Each iteration must queue its own script step, or the second showModal would block. I keep the scope outside so that setup is not timed. The unit is microseconds, since one OK should be far below the millisecond cases. The header comment also needs to mention this new case.

One edge case is that OK writes the same values every time. If the store skips unchanged values or unchanged files, the loop may measure less than the first real write. That is probably fine, because repeat confirmations are the common case, but it is worth knowing when reading the number. The test has no correctness check of its own. The functional tests already pin down that OK writes and Cancel does not. Here I only need the reported bytes to stay near the stated 11 KB.